The staff day rules multiply an employee's trait by a tuning figure, and those figures can be fractional. The rounding of the results is not settled by any test. The sickness tests only use a reliability chance of 10, so a half-way product such as 42.5 or 43.5 is never checked. Nothing checks the need-for-work rule at all: the share of paid days against ambition times the ambition chance. A wrong rounding shifts who falls sick or gets angry by one point. That is easy to break quietly, so both rules should be pinned with fractional tuning values.

The sickness test builds a staff member with a given reliability, scripts one draw and checks amIsick. Its cases are consistent with "sick when the roll exceeds reliability times emprelchance": 10×10 with roll 100 is healthy, 8×10 with roll 81 is sick. Because the chance is always 10, the product is always whole. I give each case its own chance, defaulting to 10 so the existing rows keep their meaning, and set game.tuning().emprelchance from it. Two rows need to pin half-way rounding to even. 5×8.5 = 42.5 rounds to 42, so roll 43 is sick. 3×14.5 = 43.5 rounds to 44, so roll 44 is not sick. A plain round-half-up or a truncation would fail one of these two rows, which is why I pair them.

For the need for work, the threshold is ambition times empambchance, and I expect it to be rounded down. Ambition 5 with 13.5 gives 67.5 and so 67. The comparison is the share of paid days, daysworked×100 over days employed. I start from daysemployed 100, and because the day is counted before the check, the divisor is 101. So 67 days gives 66.3, below the threshold, and 68 gives 67.3, not below. The roll must also be strictly below 67, so roll 67 with no days worked leaves anger at 0 and roll 66 raises it to 4.

To isolate this draw I set empprobation to 1, empexpoverlimit to 0 so no experience draws occur, and empoverqualifiedquitchance to 0. I still script a second draw for the over-qualification check. Asserting the script is empty afterwards pins the exact number of draws, including that the need-for-work roll is taken even when the share is not below the threshold.